The test helper that builds meshes from position and face lists still allocates each face's corners on its own and truncates vertex indices to 16 bits. Meshes now keep all face corners in one block they own and use 32-bit vertex indices. The helper needs to build meshes that way, so fixtures with more than 65535 points work and are freed correctly.

Right now addMesh sets faceCount by hand, callocs the face array, and then callocs a separate corner array for each non-empty face. It casts each index to uint16_t. The model header now says that Face::corners points into Mesh::corners and that a face owns no memory. releaseFaceList is described as the one way faces and corners are freed. So per-face blocks from here would probably be leaked, or freed the wrong way. The uint16_t cast would also silently wrap indices above 65535 now that FaceCorner::vertex is uint32_t.

I'll first add up the corner counts over all faces and call newFaceList with the face count and that total. Then I'll walk a cursor through mesh->corners, giving each face its run and moving the cursor by that face's size. The vertex cast becomes uint32_t. Empty faces still skip their setup, and moving the cursor by zero would do nothing anyway. This helper probably should also check newFaceList's false result on allocation failure; that still needs a decision. A test should check that the corners of consecutive faces sit next to each other in the one block, and that an index above 65535 survives unchanged.